Two SMTP failures are handled as ordinary errors today. A throttling answer or a used-up account quota is treated as the server being out of reach. A connection that breaks after the whole message went out gets retried, which can give the recipient a second copy. Each case should be reported for what it is: a throttled or held-back account, and a message that was probably delivered and should not be resent on its own.

Right now the transport header has only the general TransportError, with a temporary flag and a failure scope, plus LoginError for a refused login. Every failed send falls into that one class. A throttled account therefore looks like any temporary connection failure. A message whose answer was lost looks retryable, and resending it can deliver it twice. I add two subclasses. The first, AnswerLost, is non-temporary so nothing retries it. The second, SendingHeld, is temporary and connection-scoped, because no further message can pass right now. It carries a Why enum (Throttled or QuotaUsedUp) and a short `brief`, while what() keeps the full server reply.

Using separate types rather than more flags on TransportError lets the send run catch them ahead of the general handler. The run can then stop at once, state the reason once, name the brief for every held message, and count lost answers without queuing them. Tests should check that SendingHeld reports temporary() and a connection-level failure, and that it stops the run, keeps the rest queued, and records `held`. They should also check that AnswerLost is counted, logged, and never requeued.